The media playback widget's test support models only play, pause, shuffle, position, duration and speed. Repeat state and volume are not represented. Tests need to cover repeat mode (off, context, track) and volume. They also need the narrator text for each repeat state, so the widget can be checked for announcing repeat changes accessibly.

Today PlaybackMessage, the test fixture for a playback update, has active, paused, shuffle, position, duration and speed. It has no field for repeat mode or volume. The list kViewModelStringKeys covers narrator strings for play, shuffle, advertisement and collapse/expand, but none for repeat. A test can't build a message in a given repeat state, and it can't check that the view model picks up a repeat button label. I add repeat as a string defaulting to "off", which probably matches the wire format better than an enum would. I add volume as an optional double, documented as a fraction, so leaving it unset means the message doesn't report volume.

For the strings I append CorvanaRepeatOff, CorvanaRepeatContext and CorvanaRepeatTrack narrator keys to the same list, so Text() maps them to "[key]" like the others. The production view model and its parser need matching changes, and they still need a look. Tests should pin down that each repeat value picks the right narrator key, that an unknown value is handled predictably, and that volume is passed through only when present.